An animation counts as translucent for the whole picture as soon as any one frame lets the background through, or whenever some frames are not kept in memory. Every frame is then drawn blended over the background. Instead, each frame should say for itself whether it is see-through, so opaque frames are drawn plainly.

Right now AnimationFrames keeps only pixel buffers, and the preparation code folds each frame's translucency into one picture-wide facts.translucent. When not every frame fits the budget, it simply sets that flag to true. So an opaque GIF with a transparent-index pixel, or one too large to keep whole, gets blended on every frame. I'll add a per-frame mark next to kept_ in AnimationFrames. It is a byte vector kept in step with kept_: keepNext pushes a zero and dropLast pops it, so a frame given back takes its mark with it. I'd rather do this than pack a flag into PixelBuffer, because the mark belongs to the kept set. setTranslucent ignores an index past the kept frames, and translucent() returns false for one.

The test should cover exactly these behaviours. It marks one kept frame and tries to mark an unkept one. Then it checks that after dropLast and a fresh keepNext, the reused index reads false. The streamed frames also need a translucent flag passed through take, and the GIF tests should expect opaque frames throughout.